When an output file cannot be written, the run still goes on. For page-per-file outputs (EPS, SVG, PNG), later pages are silently dropped and the run reports success. A failed run can also clobber a file left by an earlier good run. I want a page that cannot be written to end the run with a clear message naming the page, the file and the reason. Outputs should be replaced only when written whole, and the run should keep a record of which outputs succeeded or failed and why.

Today PlotState keeps only writtenFiles, a list of names opened for writing, each recorded once. It says nothing about whether a file was finished or why it failed. open_output_file calls fopen directly, and fdopen for standard output. When it returns nullptr, the caller has no reason it can pass on. I am replacing the name list with a shared OutputLog that every canvas can write to, so the log probably needs a shared_ptr. Writes go through a temporary file that is renamed when whole. I also add an openError errno, using -1 for the standard-output case and EEXIST for a file that would overwrite an input.

The tricky part is deciding which failures are fatal. A first page the run skips opens no file, so it must not count. An OF that fails to open stays silent as before. So I track pageFilesOpened, which is set only when the first page file really opens or is deliberately skipped. An inputLabel prefixes the messages when the command line names several inputs. Tests should check three things: an unwritable second page exits with status 1, a prior file survives a failed run, and a skipped first page does not trigger the error.